A scene script can escape the instruction budget and the time limit through xpcall. When the budget, the time limit or the stack check raises its error, LuaJIT calls the xpcall handler at the point of the error, inside the count hook. No hook fires there. A handler that loops therefore runs forever and freezes the host. Scripts must not be able to get unbounded execution this way. xpcall should still behave like LuaJIT's for ordinary use: it should return the same results, refuse a handler that is not a function, and report errors in a handler as before.

The guards chunk already replaces coroutine.resume and wrap so that script code stays under the count. The count hook raises the budget, time and stack errors with the hook-active flag set, and lj_err_run calls the nearest xpcall handler right there, before the stack unwinds. The script's handler therefore runs with no hook at all. The runaway tests should pin this down: an xpcall whose handler loops forever, and one whose handler does 2e8 additions, must both be cut off in Render.

I can't keep LuaJIT from calling a handler in place, but I can choose which handler it calls. I'll wrap xpcall in the guards chunk. The wrapper passes LuaJIT a tiny catch function that only stores the error in an upvalue and returns a unique mark table. Once xpcall returns false with that mark, the stack has unwound, and the wrapper pcalls the script's handler as ordinary script code under the count and the timer. If that pcall fails, the wrapper answers 'error in error handling'. A non-function handler goes straight to LuaJIT's xpcall, so its refusal stays the same. Any result other than the mark, such as out of memory or LuaJIT's own error-in-error-handling, passes through unchanged. The upvalue is cleared after each use.

One side effect is that a traceback taken in the handler now starts at the handler. Another is that the hook's error location would now name a line in the guards chunk. So CountInstructions should skip C frames and frames from the guards chunk when it picks the position. That means the chunk name has to become a shared constant rather than a literal in luaL_loadbuffer.